Each text step (RTF, paged PostScript/PDF, LaTeX, decoding) keeps a private byte table of the bytes it must handle. Outside code cannot ask cheaply whether a plain line can skip a step altogether. Make each step's set of special bytes a public, compile-time test, so a line needing no work can bypass the step.

The RTF escaper builds kSpecial from loops over three things: the delimiters "\", "{" and "}", plus "%" and "_"; the control bytes below 0x20 except line feed and carriage return; and everything from 0x7F up. This rule lives only inside the anonymous namespace, so a caller that wants to know whether a text is already its own RTF has to run the escaper. I am moving the rule into a constexpr rtfTextLooksAt(unsigned char) in the header, next to escapeRtfText, and rebuilding kSpecial by running it over all 256 bytes. That keeps a single definition, so the table and the public test cannot drift apart. I prefer this to exporting the array itself, because the table is an implementation detail of the scan. Its comment carries over to the header.

The paged, LaTeX and decoding steps get matching predicates, so every step gives the same kind of answer. A test should compare rtfTextLooksAt against the old sets byte for byte, watching the edges closely: '\n' and '\r' are not special, 0x1F is, 0x7E is not, and 0x7F is. It should also check that a text with none of these bytes comes back unchanged from escapeRtfText.